The contest log class mixes three jobs: the rules, the compiled totals (per-band and overall counts, points, multipliers, the multiplier register) and the bookkeeping that lets an edit recompile only from the changed row. Dozens of result fields and getters sit on the log, contest subclasses and tests reach into them one by one, and the message sink is a public pointer that is saved and restored by hand. The compiled result should be a single value that a compile hands back and readers query. The incremental-recompile state should be separate from it. Scores and messages must stay the same.

Today `TContestLog` owns a long list of `FResult_NoOfBand...` and `FResult_NoOfAll...` fields, the `FMultiList` register, and the incremental-pass state: `FLineTraces`, `FPassEntries`, `FSeenDupeKeys` and `FSeenMulties`. `ResetResults`, `ResetTotals`, `AddBandToTotals`, `TakeBackEntry`, `TakeBackLinesFrom` and `PassIsCurrent` all work on these fields directly. `CompileLine` and `TakeBackLinesFrom` each hold their own switch over `TLineCount`, one to increment and one to decrement, and they have to be kept in step by hand. Subclasses such as WAE and VFDB read totals through many `GetNoOf...` getters on the log.

I want two pieces. The first is a result object, `FResult`, that holds the counters, band points and `multiList`, together with its resets (`ResetBands`, `ResetTotals`), `AddBandToTotals` and read accessors. The second is a pass-state object behind `FPass` that holds traces, entries and the seen maps, with `Reset`, `IsCurrentFor` and `TakeBackLinesFrom`. The counting switch moves into `TPassState::Count`, which takes a signed delta, so counting a line and taking it back go through one table instead of two mirrored switches. `Compile` returns a const reference to the result, and subclasses read through `Result()`. I am not trying to reshape the rules into a separate judge object. `JudgeLine`, `NoteCompiledLine`, `NewMulti` and `IsDupe` still need the virtual hooks on the log, so they stay where they are and only reach into `FPass` and `FResult`.

One coupling needs care. Pass entries keep iterators into `multiList`, which now lives in the result, and pointers into the `seenMulties` place vectors. So `TakeBackLinesFrom` has to be given the result to decrement band multies and pop register calls. Those iterators stay valid only while nothing reassigns the containers mid-pass. `ResetResults` resets both objects together at the start of a full pass, which keeps this true. `RunPass` still resets totals after a partial take-back and re-adds each allowed band. On a full pass the totals are reset twice, which is harmless. `RegisterMulti` outside a pass still clears the traces, so the next recompile starts from line 0.

For messages I am replacing the public `MessageLines` pointer with a setter, and `ShowMessageBoxes` becomes a call. In `ForecastLine` the old code nulled the pointer and restored it at the end by hand, so anything leaving `JudgeLine` early would leave the log silenced. A scoped loan (`TMessageLoan`) restores the sink on every exit. The probe swap of the `FQSOList` entry is still restored manually, and I am leaving that alone here. The forecast's currency check keeps its two cases, the whole list or all but the trailing fresh line, now through `IsCurrentFor`.

Other code has to follow. The WAE and VFDB overrides of `GetNoOfCalculatedBandMulties`, `GetNoOfAllCalculatedMulties`, `GetFinalResult` and `WriteResults` switch to `Result()`. The test harness's `TotalOf`, `Evaluation` and `CompileAndCompare` switch to `Result()` and `SetMessageLines`. Any other contest subclass, or UI code calling the old getters or touching `MessageLines`, probably needs the same edit, and I should search the project for it. The header loses the nested trace types, which move into `TPassState`, and gains the include.

The tests should pin down that annotated logs give the same per-band and overall totals, multiplier counts and final results as before, including the WAE band factors and the VFDB ×5 multiplier. They should also check that recompiling from a middle row after an edit gives exactly what a full compile gives. That includes dupes whose first occurrence is taken back, and register entries popped back to empty and erased. Finally, after `ForecastLine` the message sink must be the same pointer as before, and nothing must have been appended to it.